When an MCP client stops reading our stdout but keeps the connection open, a server write blocks forever. While it is stuck, a termination signal or the client closing stdin cannot end the process, and it hangs until someone kills it. A write that is waiting on an unresponsive client should give up when a termination signal arrives or the client's end of stdin closes. After that, later output should be dropped so the server can shut down. Ordinary incoming requests must not cut such a write short.

Today LineWriter::write loops on a blocking ::write to fd_. It retries only on EINTR and marks the writer closed when a write returns zero or fails. If the peer never drains the pipe or socket, the write sits in the kernel indefinitely. It also holds the writer's mutex, which the header promises for multi-threaded use. So nothing else in the process can end that wait, whether it is the signal descriptor the run loop already has or EOF on stdin.

I plan to make stdout non-blocking when a caller opts in. On EAGAIN or EWOULDBLOCK the writer polls three things: the output for POLLOUT, the signal fd for POLLIN, and the input for POLLRDHUP. Hang-ups are reported even without being requested. If the signal is readable or the input has hung up, the wait returns false, write marks closed_, and later messages are dropped. I deliberately don't ask for POLLIN on the input, because every request from the client would wake the wait. This opt-in, which I'll call giveUpWhen, takes the signal and input fds and sets O_NONBLOCK. In run it gets called with signals.fd() and STDIN_FILENO.

One edge case: stdin and stdout can share an open file description when both are one socket or one terminal. Then O_NONBLOCK also applies to LineReader, so its read can now return EAGAIN. The reader has to treat that as "no data yet" and check woken() instead of taking it as end of input. A test should fill a pipe with a large write and feed a request on the input. It should check that the write still waits, then that it returns promptly after a signal byte or after the input is closed, and that a later write is dropped.